The window benchmarks for the party window and the week window each carry their own copy of the same startup and timing code. Each one forces the offscreen platform and checks the data-directory argument, printing a usage hint if it is missing. Each also times a step, pumps events and prints a padded line in ms. These copies can drift apart. The benches should share one implementation, while the output and exit behaviour stay as they are today.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then checks that argv[1] is given and that its DataHome database file exists. If not, it prints a German usage line naming the tool and returns 2. Its local timed() helper runs the work under a QElapsedTimer, calls processEvents, and prints the label padded to 52, the milliseconds with one decimal right-justified to 8, then " ms  " and the result. The week-window bench has nearly identical code, which differs only in the tool name and in building the DataHome inline for DataSet::open.

I am moving the timing body into the support timing helper as a described() function. It uses QCoreApplication::processEvents, which does the same event pumping without tying the support code to widgets. Startup moves into a bench-home helper. It offers an offscreen setter and a fromArguments that takes argc, argv, the stream and the tool name, and it returns an optional-like home that main dereferences for DataSet::open. I keep the thin local timed() wrapper so the many call sites in main stay untouched.

The edge cases stay the same. There is still no override of an explicitly set platform, and there is still a failing exit code of 2 when the argument is missing or the database file does not exist. The usage text has to remain per tool, which is why the name is passed in. Other benches with the same pattern probably want the same treatment, so that still needs a look. The check worth keeping is that the printed column layout and the usage message are unchanged.